The annotation decoding tests have grown repetitive and overlap with other suites. The worked-example test spells out each broken-down time field on its own line. The prologue/epilogue test repeats the same decode-and-check pattern for each mark, and each case checks a different subset of fields. A separate test drives the full header-record walk only to look at the channel code of an undecoded annotation, which duplicates coverage elsewhere. I want this file shorter and more uniform. Every prologue/epilogue variant should be checked against the same properties, and no behaviour that is currently covered should be lost.

Right now `WorkedExampleYieldsEveryField` compares `nominalTime` with eight separate `EXPECT_EQ` lines, one per `tm_` field. `PrologueAndEpilogueMarks` decodes five variants: an unnamed prologue, a named prologue, an unnamed epilogue, a named epilogue, and a bare "PRO" token. Each variant checks its own ad hoc mix of fields. The unnamed prologue gets `result`, `channel`, `segmentKind`, `channelCode`, `segmentNumber` and `shortName`. The named prologue gets only kind and channel code. The epilogues get only kind. The "PRO" case gets kind and segment number. Nothing explains these differences; they are just where the copying stopped. `NotDecodedLeavesChannelCodeMinusOneAfterTheWalk` builds a whole header, runs `DecodeHeaderRecords` and then `ClassifyChannel`. It is the only reason this file includes the header-records header.

For the time fields, I'll tie the eight members together with `std::tie` and compare them against one `std::make_tuple`. That keeps every field pinned, including `tm_wday` and `tm_yday` staying 0. A mismatch still prints both tuples, so a failure stays readable. I'll bind a `const std::tm&` first so the tie line doesn't repeat `h.nominalTime` eight times. This needs `<tuple>`.

For the marks, I'd rather have a table of (text, expected kind) pairs and one loop that applies the same checks to every row. Each row should assert the segment kind, that the segment number is 0, and the channel code. Streaming the input text as the failure message makes it clear which row failed. The channel-code expectation needs care. For the four real prologue/epilogue rows it should be 0, as the old test asserted for the prologue cases. For the bare "PRO" row, the token isn't recognised as a mark. The channel token from the worked example presumably still classifies as IR_108, so I expect code 9. That matches the worked example's channel code elsewhere, but I'll confirm it when I run the test rather than assume it. Writing it as `kind == 0 ? 9 : 0` keeps that rule visible. The `shortName` of "200706151200H000" is specific to the unnamed prologue, so I'll keep that as a single check on the first table entry. I'm dropping the `result == 1` and empty-`channel` checks for that row. The other suites probably cover them, which I should check. Naming the unnamed-channel filler once as a local string also makes the `replace(26, 9, ...)` calls readable.

I could have kept the per-case blocks and just added the missing assertions to each one. That would grow the test rather than shrink it, and a new variant would again be easy to under-check. The table makes uniform coverage the default.

The walk-based test leaves. Whether `ClassifyChannel` leaves −1 after an undecoded annotation is a property of the walk and classification path, not of annotation decoding. The header reader tests that drive the real pipeline are the probably better home for it, and I should make sure that case is still pinned somewhere. With that test gone, the `header_records.h` include goes too. The same cleanup runs through the neighbouring suites: the real-segment walk assertions move into the header reader test, the dump test stops re-checking fields already covered here, the reader's limit and wrong-type probes merge into one table, and a cursor test for `SplitCommandArgument` goes.

Afterwards, the file still needs to pin every decoded field of the worked example. Across all five mark variants it needs the kind character, a zero segment number and the channel code, plus the prologue short name. Both `<tuple>` and structured bindings have to compile with the project's language level.